The CPU feature detection header pulls in the engine's conversion-builds header only to offer the feature-level-to-build mapping and build names. That makes the low-level CPU module depend on the resampler engine. CPU detection should stand alone and report only processor facts. Anything that picks or names a build should get that from the engine side.

Today the CPU features header includes engine/conversion_builds.h. It declares MaxSimdLevel, whose comment gives the mapping 0,1 -> 0; 2 -> 1; … 7 -> 5, and SimdLevelName. Both are thin wrappers: MaxSimdLevel returns 0 outside 0..kHighestFeatureLevel and otherwise returns BestBuildForFeatureLevel(level).level, and SimdLevelName returns BuildForLevel(level).name. Beyond MaxSimdLevel's range check against kHighestFeatureLevel, neither needs anything from CPU detection, so the dependency points the wrong way. I'm dropping both declarations, their definitions and the include, and trimming the display-name comment to the feature names. I'm not keeping forwarding shims, because they would preserve the coupling. The mapping logic probably belongs beside the build table instead.

Every consumer that relied on cpu_features.h transitively for SimdLevel, MaxSimdLevel or build names now has to include the builds header itself. That covers the CLI, the GUI, the tools, the benchmarks and the tests, and it fits alongside the move of engine headers into subdirectories. The high-quality tests can then choose kernels from the runnable builds rather than calling __builtin_cpu_supports directly. Tests should confirm that the mapping still returns 0 for out-of-range levels and matches the documented table, and that FeatureLevelName is unaffected.